Enciphered database files in SQLCipher 3 or 4 format cannot be opened the way the program's own enciphered files can. A stored session with a password does not find the right algorithm for them, and trying every algorithm does not account for them. "leDefault" also always means AES-256 in the program's own format. New enciphered files made with "leDefault" (or no algorithm) should be SQLCipher 4. Existing AES-256 files of the program's own format should still open under "leDefault". Trying algorithms should find SQLCipher files too.

Today EffectiveAlgorithm maps an empty name or "leDefault" straight to TPageCipher's Aes256 name and looks any other name up with AlgorithmByName. ConnectAsAsked connects first and only then works out the name. TryEncryptionAlgorithms decides whether to try at all with LooksEncrypted, then loops over every name from EncryptionAlgorithmNames. A SQLCipher file has no header of ours, so InspectDatabaseFile reports it as Other rather than Encrypted. A yes/no "looks encrypted" test therefore cannot tell a plain-looking file apart from a SQLCipher candidate. The right set of names to try depends on what the file is.

So I ask EncryptionAlgorithmNamesFor(InspectDatabaseFile(...)) for the candidate names. If the list is empty, the file is treated as plain or new and "leDefault" is used as before; otherwise only those names are tried. For the default I call EffectiveEncryptionAlgorithm(name, database), which probably resolves "leDefault" from the file itself: SQLCipher 4 for a missing or empty file, leAES256 for one of ours. Because connecting can create the file, the name has to be read before Connect, so I move that call ahead of it. An unknown name still yields "", now checked with IsEncryptionAlgorithmName. The single derivation scope now holds only within one format family, so the loop comment changes. The session-opening helper elsewhere needs the same candidate check in place of LooksEncrypted.

Tests should pin these cases down. Each algorithm, SQLCipher 3 and 4 included, must be found by trying. A SQLCipher 3 file should cost two key derivations, because SQLCipher 4 is tried first; every other algorithm should cost one. Files made with "leDefault" or an empty name must open as SQLCipher 4. An leAES256 file must still open under "leDefault". Test names have to replace spaces in "SQLCipher 4".